"Keys and help…" always opens the same general help, whichever window the player is in. It should open the player's guide at the page for the window in use: the main window, the maps window, or a room such as the wheel or bets panel. That way the help fits what the player is looking at.

Today showKeysAndHelp builds the help once through makeKeysAndHelp, keeps it as a plain QWidget, and then shows and raises it. Nothing in it depends on where the player was. I want the help to open at a guide page chosen from QApplication::activeWindow(). The default page is main-window.md. The maps window maps to maps.md. Each room window maps to its own page, and I'll put that page on the Room struct as guidePage so that addRooms states it next to the title and key, rather than keeping a separate table of ids in this file. To find which room is active, I loop over m_program.rooms() and compare each m_rooms->window(room.id) with the active window.

I have to read the active window before the help window is shown. Once it's shown and activated, it becomes the active window. If the help itself is already the active window, the page falls back to the main window's page. The active pointer can also be null; I check for that so a null active window can never match a room whose window isn't made yet. Because I need to call showPage, m_keysAndHelp becomes a HelpWindow* in the header, and keysAndHelpWindow returns that type. Tests should confirm that the help opens at wheel.md when the wheel window is active, at maps.md when the maps window is active, and at the main page otherwise.